SH2RunCycles runs the master and then the slave core back to back, in its own code path. A debugger, tracer or profiler that wants to watch every instruction and idle stretch has no such path. The exported run and a watched run should execute a slice identically, so that what the tools observe matches what the plug-in really does.

Today SH2RunCycles calls RunCycles on MasterCore with the budget. If SlaveEnabled is set and SlaveCore exists, it calls RunCycles on the slave with the same budget, then returns the master's executed count. That ordering lives only in the exported function. A debugging interface needs hooks before and after each instruction and around service points. Copying the master-then-slave loop into it would give two schedulers that could drift apart. So I'm moving the round into shared code, in plugin/round.h, and templating it over a watcher type. StartRound builds the round from the budget, RunRound runs it, and round.masterCycles is what the caller gets back.

The plain export passes an Unwatched watcher. Its hooks should compile away, keeping the fast path cheap. The debug interface passes a bridge that sets kWatches. The nullptr check on MasterCore has to stay, and the slave-enabled condition now probably sits inside StartRound/RunRound, which I need to check. Tests should pin down that the return value is still the master's cycle count and that a watched round gives the same core state as an unwatched one.